Patch files from untrusted sources can make the XML parser spend far more time than a real patch ever needs. Attribute values full of escaped entities are especially costly. The document limits also leave more room than any real patch uses. I want loading refused for such documents while every legitimate full patch still loads.

Today a document may hold 32768 elements and 131072 attributes. The comment records that a full patch has about 7,600 elements and about 22,000 attributes. That leaves roughly four to six times headroom, and each element or attribute costs the parser work and memory. The element count includes a cable element each, and cables are probably capped at 2048 elsewhere, so the largest real patch is bounded. I can halve both limits to 16384 and 65536. That still leaves about twice the elements and about three times the attributes of a full patch. I note the 2048-cable ceiling in the comment so the margin can be checked.

Element and attribute counts are not the only cost. The parser grows an attribute value by copying it for each entity. So in the scanner's skipQuoted I charge each value its length times one more than its entity count, against a document-wide budget. The DOCTYPE refusal moves into that scan too. Tests should pin down a maximal patch with 2048 cables still loading. They should also cover a document just over each limit and the two entity-heavy hostile documents, which must all be refused.